The PSNR figures reported for decoded pictures are now measured against the wrong reference. They assume type-4 output sits 15 luma steps below the source, and that YUY2 output should equal the source's own Y, Cb and Cr. The encoders now aim for the colours the source actually has, as shown through type 4's component conversion. So correct output is being scored as off, and the figures no longer show how faithful an encode is. The PSNR should measure against what a correct encode is now meant to produce, for both RGB and YUY2 targets.

Today decodedPsnr sets a lumaOffset of -15 for every non-type-3 variant and adds it to the source luma before converting to RGB. That models type 4's component conversion putting black 15 below luma 0. For type4Yuy2 it skips the offset and compares the packed Y, U and V bytes directly with the source's luma, Cb and Cr. Both rules encode the old behaviour, where the encoder coded the source samples as they were. The DOR encoder now builds its target samples from componentLumaSample, componentCbSample and componentCrSample, so the decoder reconstructs values that show the source's own colour with no mean offset. Against that output, the old reference charges a systematic error of about 15 on every pixel.

For the RGB variants I drop the offset entirely and compare against the source luma and chroma as they stand. Type 3 already used an offset of 0, so nothing changes for it. Adjusting the constant instead would keep the measure tied to a shift that should no longer exist. YUY2 is different: its bytes are the coded samples themselves, not a displayed colour. So the fair reference is the sample the encoder aims to code, doubled onto the byte scale. Per the intent, that puts luma 15 above the source's. Doubling the luma can exceed 255, so I clamp it there. Chroma I leave as the chosen step, because the encoder aims at the middle of a step and the decoder rounds down to the step itself. I need the component-colour header in this file.

A test should check that a flat source round-trips with no mean luma offset in RGB. It should also check that a YUY2 decode of a plain picture scores high against the doubled samples, including bright luma near the clamp.